Several recovery tests construct the document's autosaver by hand in the same way. Each one builds it from the recovery files, a callback that returns the document's file name, and a callback that returns the text. Each also defines a tick lambda that passes the patch's modified state and its taken change count. This duplicated wiring clutters the tests and could drift from how the window actually drives the autosaver. I want one shared fixture-level way to get an autosaver fed the way the window feeds it, so the tests stay short and consistent.

Right now, ARestoredCopyGoesWhenItsDocumentIsSaved and AnUndoneDeletionIsKeptInTheCopy each build an Autosaver over their RecoveryFiles. They pass lambdas that call document.FileName() and Text(), then wrap Tick in a local lambda that supplies patch.Modified() and patch.TakeChangeCount() together with the given time. The setup is the same in both, and it encodes how the window uses the saver. If that ever changes, it has to be fixed in every test separately. Other tests in the file may repeat the pattern too, which needs a look.

I'll add a small nested helper in the RecoveryTest fixture. It takes the fixture and a RecoveryFiles, owns the Autosaver, and exposes Tick(now), which reads Modified and TakeChangeCount off the fixture's patch. The lambdas capture the fixture by reference rather than [&], because the fixture outlives the helper. I'm choosing a type over a fixture method that returns a lambda because the Autosaver has to live somewhere with a clear lifetime, and the RecoveryFiles must outlive it. Construction order in the tests already guarantees that: `ours` is declared first. A helper object scoped in the same block keeps that order.

The tests keep their `tick` lambda as a thin forwarder, so their bodies and assertions stay unchanged. The semantics are the same as before. TakeChangeCount is still called once per tick, so the order of evaluating arguments relative to Modified is the same as in the old inline lambda. No new test is needed. The existing ones should pass unchanged, and that is what confirms the helper feeds the saver exactly as before.